Dropping a PNG file onto the preview is refused today with "Sorry! .png's aren't supported yet", even though Qt can read PNG pictures perfectly well. Dropping a picture on the preview should import any picture Qt can read, with the import button's stricter rules left as they are. A bad drop should say clearly what went wrong: a PNG that is cut short is reported as damaged rather than shown with rows missing, and a file that is not a picture is reported as unloadable. A failed drop must not disturb the picture already being worked on.

Right now a dropped `.png` on the preview gets the flat "Sorry! .png's aren't supported yet" message followed by "No Picture loaded.", and nothing is imported. The refusal seems to go by name alone: the drops test fixture writes `pic.png` with BMP bytes, just like `pic.bmp`, and the PNG is refused anyway. The picture loader itself only lets BMP and JPEG through `decodeWithQt`, so even a real PNG would be turned away there with "it is not a BMP or JPEG picture".

A drop is something we decide for ourselves, so it can accept whatever Qt's reader recognises. The import button's BMP-or-JPEG rule stays where it is. So instead of adding PNG to that check for every caller, I give `decodeWithQt` a `PictureFormats` argument. `BmpOrJpeg` keeps the current refusal, and the drop path asks for any format. A file Qt cannot place at all still fails first, with the reader's own error string, whatever the caller asked for. The shell's picture suffixes for completion gain `png` and `PNG` to match. The load error wording becomes a full "Cannot load the picture \"%1\": %2" template, so the path and the reason read as one sentence.

Accepting PNG brings the same problem BMP and JPEG already have: Qt's reader shows a file that is cut short with its last rows missing instead of failing. I add a `pngReachesEnd` check next to `jpegReachesEnd`. It checks the signature, then walks the chunks by their big-endian lengths, seeking past each chunk's data and checksum without reading them into memory. It fails on a short chunk header, on a length above 0x7FFFFFFF, or on a seek past the file's size, and it succeeds only when it reaches `IEND`. A PNG that fails the check is reported with the existing ends-early error, like a truncated JPEG.

The test should show each outcome. `pic.png` becomes a real PNG and must be imported. `cut.png` is that same PNG with its last 20 bytes dropped, and it must produce "Cannot load the picture ... the file ends early; it is damaged" and then "No Picture". `notes.txt` holds skin-like text and must produce the load error and "No Picture". Its reason is whatever Qt reports, which I shouldn't pin, so the expected message stops after the colon and relies on `verifyBeginnings` matching prefixes. In each failure case the folder's contents must be unchanged.

The subtle case is dropping a bad file while a picture is already loaded. I add an outcome, "kept": the test first imports `pic.bmp` through the import button, then drops `notes.txt`. The same error message should appear, but not the "No Picture" follow-up, and the picture must still be shown. The folder must also stay untouched, so `pictureShown()` and the folder comparison treat "kept" like "imported" and "nothing" respectively.

One check needs care. The test ends by triggering "loadskin" and expecting the shared file dialog to open on no initial file, which shows that a drop doesn't leak its path into the dialog. In the "kept" case the import button has already used that dialog, so an initial file there is expected and is not the drop's doing. I skip that comparison only for "kept" and keep it for every other row, so the leak check still holds.